The ZIP archive class is tied to the UI prompter: it needs a Prompter to be built and asks every protected member the same fixed question. It also reports failures only as an error text plus a "missing" flag, so callers and tests can tell what went wrong only by matching words in the message. That is fragile. Callers should be able to decide how to react from the kind of failure, and keep the error text only as the reason shown to the user. The archive should also be usable without any UI, and the level helpers should be grouped together.

Today ZipArchive takes a Prompter in its constructor and asks it directly for passwords. The question text is probably built inside the archive code, because the test expects "Please Enter The Password!" in the recorded texts. ExtractResult holds an error string and a `missing` bool, and ok() means the error is empty. So the tests check a link refusal with `error.contains("link")`, and tell a missing archive from a damaged one only through `missing`. Callers do the same: LevelWorkflow::OpenLevel leaves out the reason when `missing` is set.

The cause is coupling. The archive knows about the UI and has no structured way to say why it stopped. I want a Failure enum on ExtractResult: None, ArchiveMissing, ArchiveUnreadable, DestinationIsLink, DestinationUnusable and TooLarge. ok() then tests `failure == None`, and `error` stays only as the text for the user. One other option is to keep `missing` and add more bools, but that grows badly and still allows states that contradict each other. Another is to check for known strings, which is what the tests do now and what I want to stop.

For passwords, the constructor takes a PasswordSource instead. This is a std::function that is given the member name and returns an optional QString. It has an empty default, so a ZipArchive with no source skips every protected member. LevelWorkflow builds its own source with a small askPassword helper that asks its prompter the fixed question, so users see no change. Returning nothing or an empty text counts as a refusal. That refusal also skips the later protected members in the same extraction, and I must keep this rule in the extraction loop. An archive with no source must never crash when it calls an empty function, so the code has to check for a source before it calls it.

Along with this, I move SafeMemberPath and the level helpers into a `Levels` namespace and give them lower-case names: safeMemberPath, levelDisplayNames, levelPathsFor, levelEditWarning, readLevelFile, readLevelSettings. LevelTable, LevelCount and LevelFolderNames move into the namespace too. The level workflow tests need the `Levels::` prefix, and OpenLevel now compares against ArchiveMissing instead of reading `missing`. Any other callers of the old names still need a look.

In this test file, init() should pass a lambda that records the member name. The password test can then show which member was asked about: twice "Init.CON", because the wrong answer is asked again and the second member needs no question. The damaged-archive test should compare against ArchiveMissing and ArchiveUnreadable, and the link test against DestinationIsLink. The update test can build a bare ZipArchive with no source, which shows that a new entry is still stored plainly when no password is known.